At the basic hint level, the rule candidates shown for a cell do not follow the board. After a digit is entered, its row, column and box peers keep offering that digit, even though the working candidates have already dropped it. The shown rule candidates should always match what the placement rules allow for each empty cell. The whole-board narrowing pass and the hidden-single pass are also slow, because every cell re-reads its units from scratch. They should run faster and give exactly the same results as before.

Today reloadsf001 calls scanRules for one cell. That walks the cell's row, column and box (unless noBoxes is set), then adds the region, odd/even and hand-struck exclusions. It then strips the forbidden digits from candText, and that is all it writes. candRules, the list shown at the basic hint level, is never refreshed, so a digit placed in a peer stays offered there. That is the visible bug. The fix belongs where the forbidden set is already computed. For an empty cell, I rebuild candRules as every digit '1' to '9' that the scan does not forbid. Since the scan runs with withExcluded true, the hand-struck digits also stay out of that list.

The speed problem sits in reloadsf002. It loops over all 81 cells and calls reloadsf001 on each empty one, so every row, column and box is rescanned once per cell in it. Narrowing only changes candidates, never placed digits, so the placed digits of each unit can be gathered once per pass. I will split scanRules. The unit part stays in scanRules, and the cell-specific part (region code, candExcluded, odd/even parity) moves into its own function that both paths share. I also add a structure built once from the board. For each row, column and box it holds the set of placed digits and their total length, and its scan method fills a RuleScan the same way scanRules does. CharSet needs a union with another CharSet for this. The box entry is only read when noBoxes is off, matching scanRules.

The narrowing body moves into a function that takes a ready RuleScan. reloadsf001 keeps its public signature and bounds check and feeds it scanRules. reloadsf002 feeds it the precomputed scan. I prefer this to caching inside scanRules or adding a global invalidation flag, because the cached data has an obvious lifetime: one pass of reloadsf002. Correctness rests on narrowCell never writing cellDigit, even when it reduces a cell to a single. I need to confirm that in its single-found branch before relying on it. The precomputed units also count the current cell's own digit, but reloadsf002 only narrows empty cells, so that cannot change the result.

reloadsf003 does the same per-cell rescanning through reloadsf01, the hidden single. There I keep one tech::DigitCounts across the whole loop and pass it in. That needs a reloadsf01 overload taking the table, which probably lives with the HiddenSingle code and builds the table lazily on first use. A find itself changes candidates, as the peers are struck. So the table has to be rebuilt whenever a single is found, not trusted for the rest of the pass. I should check that the hidden-single side drops its valid flag after a find.

Edge cases: region mode, where the region units add forbidden digits per cell, and odd/even mode, where regionCode picks "2468" or "13579". Both stay in the shared cell part, so both paths treat them the same. With noBoxes the boxLen stays zero, as before. The length fields add the size of each placed string, as scanRules does, so the fullest-unit scoring of found singles should not shift.

Tests should cover three things. First, after an entry, every empty peer's candRules lacks the placed digit, and otherwise lists exactly the unforbidden digits. Second, reloadsf002 gives the same candidates, log lines and placedCount as calling reloadsf001 cell by cell, on boards with boxes, without boxes, with regions and in odd/even mode. Third, reloadsf003 with the shared counts finds the same hidden singles as before, including when one find opens another later in the same pass.